In a skinned popup menu, a separator item is sized like any other menu item, so separators come out too tall compared with a standard menu's. A separator should be as high as a standard menu separator, with room for the skin's line, so that skinned menus keep the usual spacing.

TSkinStyle::sizeFromContents takes the standard size for a CT_MenuItem and starts from standard.height() for every item, separators included. The height then goes through the measuring that follows, which probably leaves a separator about a full row high. The skin's separator is drawn by DrawSkinMenuSeparator. That function now falls back to the plain etched line, drawn 4 pixels below the item's top, whenever the skin's part of the image shows nothing. Both drawings need only a short item. The helpers now expose MenuSeparatorHeight, which is half of SM_CYMENU and matches a standard menu.

I pick the starting height from menuItemType. A Separator gets MenuSeparatorHeight(), and every other item keeps standard.height(). I could set the separator's height at the end instead, but then the later adjustments for menu-bar drop-downs and context menus might still stretch it. So I still need to check that the rest of the function does not grow a separator's height again. A test should pin a separator's size to MenuSeparatorHeight() in a skinned menu, and show that ordinary items are unchanged.